When a save in the lot-movement consultation is refused because another window changed that movement first, this window refreshes itself in its own way. The other editing windows each do the same, and their results differ. After such a refusal, every window should reload the record it was already editing, as that record now stands.

Today, `Command1_Click` handles a refused save (`fait` false) by calling `montreMouvement()` again. The sibling windows each have their own version of this: `montreLot`, `recharge`, `rechargeActe`, `ChargeLigne`, `ChargeFicheSortie`, `afficheFiche`, or a hand-rolled list reselect in `PropAnimLots`. The project is moving that job into one common reload after a refused save, which runs `Form_Load` again. With that in place, the local `montreMouvement()` call would show the movement twice, so I drop it and just return.

That creates a trap in `Form_Load`. It always takes `mouvement_` from `Module1.NumFicheLot`, a global that has probably been overwritten by whatever window opened last. On a reload it must keep its own `mouvement_` and only read the global on a first open. I guard that with `rechargement()`. The same guard is needed in each window that reads a `Module1.NumFiche*` value.

A test should cover this case:
- open movement A;
- open something else so the global changes;
- modify A elsewhere;
- save in the first window.

It should get the refusal, nothing written, the window still open, and A shown as it now stands.